The validator's bad-audio check is too lenient. When a module turns a subnormal input sample into NaN, the check only warns, as if it were advice. But a subnormal is a legal input sample, so producing NaN from one is a real fault: it should fail bad-audio, and the whole run, even without --strict. NaN that was already in the input and simply passes through should stay advice. I also want it pinned down that every deliberate fault of the faulty test module, when its test is run alone, is reported as a fault and makes the run exit with status 1.

Today the end-to-end test over the faulty module expects `WARN  bad-audio` and the line "advice: input nan at". The sanitized run's summary reads "2 passed, 2 failed, 2 with advice, 2 skipped", and the unsanitized one reads "2 passed, 3 failed, 2 with advice, 1 skipped". So bad-audio counts among the advice. Its only complaint is about output after bad input, and the validator files all of that as advice. That grouping is the cause. NaN that is fed in and comes back out is the module being honest about garbage. NaN produced from a subnormal sample is the module breaking on input it has to accept.

The validator will split these two cases. Input NaN stays advice, so the "advice: input nan at" expectation keeps holding. Subnormal input that yields non-finite output becomes a fault, with messages such as "input 1.4e-45 (subnormal) at " and "input -1e-40 (subnormal) at ". That moves bad-audio from WARN to FAIL. Each summary gains one failure and loses one advice: "2 passed, 3 failed, 1 with advice, 2 skipped" under sanitizers, and "2 passed, 4 failed, 1 with advice, 1 skipped" otherwise. I could add a separate test for subnormals, but the existing bad-audio test already feeds unusual samples, so a severity split inside it is smaller and keeps the test list stable.

This breaks AdviceFailsOnlyUnderStrict, which relied on bad-audio being advice-only. Bad-audio now fails at the lenient setting, so that test has to move to a test whose only finding is advice. Processing fits: its sole note is that the thread keeps flushing subnormals after processReplacing. Running that test alone, I expect exit status 0 with `WARN  processing`, and status 1 with `FAIL  processing` under --strict.

I also want a table-driven test that runs each fault in isolation with --only, --strictness 1 and --all-problems. For each case it checks status 1, a `FAIL  <test>` line, and the exact "- fault: " text. The cases are:
- the identity overrun, where parameter 0's name "Gain amount" writes 12 bytes into a 9-byte buffer;
- the parameter-fuzz crash;
- a parameter-fuzz finding at "parameter 1 = 0: ", since a value inside [0, 1] owes finite output;
- the two subnormal inputs;
- the real-time finding of 1 allocation, 1 free and 1 mutex lock on the first processReplacing after resume.

--all-problems matters here because the short list might hide the second bad-audio message.

There are two edge cases. The crash inside parameter-fuzz would end that test before it reaches parameter 1, so that case has to run with the crash spared. I run the validator through env so I can prepend `FAULTY_PLUGIN_NO_CRASH=1`. The faulty module probably needs to honour that variable, and that still needs a look. The other edge case is real-time, which the sanitized build skips, so those cases are skipped there too, matching the `SKIP  real-time` branch.

Beyond the validator, the faulty module probably has to emit NaN for those subnormal samples and non-finite output at parameter 1 = 0, if it does not already. Its comments and any documentation listing its faults should be checked so they agree with the new severities.